Two request paths in the pairing code each carry their own copy of the same session routine. The credential-checked path and the phone's claim path both take the store lock, open a transaction, look up the session, refuse it if it is not live, and on success update the last-touched time and commit. Because the copies are separate, a fix to the rule "only accepted requests count as activity" could reach one and miss the other. I want a single place that owns this routine, with no change to replies or stored state. Hex-digit parsing is duplicated in the same way and should be shared too.

Today `withSession` checks the body's credential field, hashes it, and then does everything inline. It takes `storeMutex`, opens a `SessionStore::Transaction`, reads `nowMs()`, finds the session, returns any refusal from `whyNotLive`, and compares the hash in constant time. It then runs `act`, and only for a 2xx reply sets `touchedMs`, calls `store->update` and commits. The claim handler repeats the same lock, transaction, lookup and liveness check. It then rejects Aborted and Claimed sessions with 409, mints a phone token, and sets `touchedMs`, updates and commits by hand. Nothing is broken yet. The risk is drift: two hand-written copies of one transaction rule.

I plan to pull the lock, transaction, lookup, liveness refusal and the "touch and commit only on 2xx" tail into one helper keyed by a session id. `withSession` then keeps only its credential parsing and hashing. It passes the helper a lambda that does the constant-time comparison, returns the 403 on a mismatch, and otherwise calls `act`. Claim passes a lambda that does the state checks and token minting and returns the 200 reply. I considered giving claim a dummy credential so it could reuse `withSession` directly. But claim has no credential to check, so a separate inner layer that `withSession` builds on is the better fit.

The edge cases are about keeping behaviour the same. The liveness refusal must still come before the credential comparison, and it does, because the helper checks liveness before it runs the lambda. A 403 or 409 from inside the lambda is not 2xx, so nothing is touched and nothing is committed, which matches the old early returns. I still need to confirm that dropping an uncommitted `Transaction` rolls it back rather than saving a partial write. For claim, `touchedMs` used to be set before `update`. Now the helper sets it after the lambda has changed state and the token hash, and it is still written in the same update. The lambdas mix `refuse(...)` with a constructed reply, so their return type has to deduce to one type. I will write the claim success reply as an explicit `Reply{...}`.

The same clean-up applies to hex digits. The JSON parser's `\u` escape handling has its own `hexValue`, and `fromHex` in the crypto helpers has a local `nibble` lambda, and both do the same job. I will make one free function in the crypto helpers, call it from both places, and add the include to the JSON source. I also need to declare it in the crypto header.

Tests should check the following. A valid claim returns 200 with a token and moves the session to Claimed. A second claim returns 409 and keeps the first token hash. Claiming an aborted session returns 409. Expired or unknown ids return the same refusals as before. A wrong session key or phone token returns 403 and leaves `touchedMs` unchanged. A successful credentialed action does advance `touchedMs`. For the hex change, `\u` escapes with upper- and lower-case digits still decode, a bad digit still fails the parse, and `fromHex` still rejects odd lengths and non-hex characters.